Measuring a batch of pictures by splitting the list into two halves, one half on another pool thread, works only inside the scripting wrapper. Native code, such as an import queue or document tests, cannot reach that batch measurement and would have to copy it. The split should live in one place that both can use. Answers must stay in input order.

Right now CW::measurePictures turns the variant ids into strings. Then, inside a QtConcurrent task, it splits them at half. The first half goes to measureAll on another global-pool thread, the calling thread measures the second half, and the two lists are joined. Each answer comes from answerFor, which gives the size when there is no failure and the failure text otherwise. The halving logic lives only in this wrapper. Since the other native code that needs batches is probably the new import queue, the work belongs next to Cellwright::measurePicture.

So I'll move the split into Cellwright::measurePictures. It returns std::vector<PictureMeasure> in input order and can take an optional pool, which defaults to the global one so tests can supply their own. The wrapper keeps its outer QtConcurrent::run and only maps each measure to a size or failure QVariant, so measureAll here goes away. Edge cases are an empty list, a single id where the first half is empty, and odd counts. A test should pin that results come back in the same order as the ids for these counts, with failures in their right slots.